The app tests have to do a lot by hand. Each one sets up its own working folder and has to clean it up afterwards. Opening a screen the way the main menu does, reading what a label shows, reading the lines of a list, and checking what was written to a file in the working folder all take repeated boilerplate. I want the shared test fixture to provide these directly, with a working folder that cleans itself up. Screen tests would then be short and read like what the child does.

Today the fixture holds `folder_` as a bare `std::filesystem::path` and forward-declares `QWidget`. Its helpers are `Find`, `Click`, `HoverOver` and `Menu`. I want the folder to come from a `test::TempDir` member, so it is created and removed with the fixture. I can give `folder_` a default initializer from `temp_.path()`, but only if `temp_` is declared before `folder_`, because members are initialized in declaration order. I will keep that ordering as it is. Whatever currently creates or deletes the folder, probably in `SetUp` or `TearDown`, still needs a look so that it does not fight the temp dir.

I am adding `Press`, which finds a widget by name and clicks it, and I am dropping `HoverOver`. Any callers of `HoverOver` still need checking. `OpenScreen` opens a screen through `navigator_->Open`, fetches it with `existing`, and `dynamic_cast`s it to the requested type. It reports a null result with `EXPECT_NE` rather than an assert, so a caller can still receive null and should check it. Because `Press` is inline and instantiates `Find<QWidget>`, the forward declaration of `QWidget` is no longer enough, so I include `<QWidget>`, and I also include `<QStringList>` for `Items`. `FileBytes` returns an empty string when the file does not exist, which a test cannot tell apart from an empty file. That is acceptable for these checks. The helpers should be exercised by screen tests that open a screen, press a button, and compare label text, list items and the bytes written.